The three QC chart dialogs (Levey-Jennings, X-bar and X-R) each repeat the same work for their shared buttons. Each one hooks up the four arrows, Print and Exit, sets their captions, enables or disables them, and routes their clicks. This duplication lets the dialogs drift apart. The shared chart dialog base should own this common button behaviour. The help button stays specific to the Levey-Jennings graph.

Today each of CLJQCGraph, CXBQCGraph and CXRQCGraph declares its own CXPButton members. Each OnInitDialog calls SetUpChartArrows, subclasses print_ and exit_ and sets their captions. Each also has a nearly identical EnableButtons and an OnCommand switch that maps the arrow IDs to MovePage and MoveCursor and the print ID to OnPrint. The only real differences are the resource IDs, the LJ help button, the button bitmaps, and the Exit caption: XB and XR build it inline with PickText, while LJ uses ExitButtonText. I'll move the six buttons into QcChartDialog. It gets one setup method that takes the arrow IDs, the print ID and the language, and it remembers the IDs so that its OnCommand can dispatch by value. A switch won't work there because the IDs are not constants. This also means OnPrint must become a virtual override. MovePage and MoveCursor already are.

Before setup runs, printId_ is 0, so the base OnCommand falls through to ui::Dialog. CLJQCGraph keeps help_. It extends EnableButtons and handles the help click before it delegates. Its ArrowKeysActive still reads exit_, which now lives in the base. XB and XR switch to ExitButtonText, so I need to check that it returns the same strings as their old inline PickText. Tests should pin down that each arrow and print click reaches the right handler in all three dialogs, and that help still works and is enabled together with the other buttons.